The step loop that drives a vector move is one long function. It mixes the timing-critical order of each step (counter read, lead step, follower steps, input sample, trace, clock fall, wait, ramp) with the bookkeeping for lateness, progress displays, operator stop requests and the final move report. That makes it hard to review, and risky to touch without breaking the board's timing. I want it restructured so each step reads as a short sequence of named actions, with identical step order, timing, step counts and report contents as today.

Today RunSteps holds everything in locals: the two 64-bit follower accumulators, SAkku, aktFreq, the stop flags, the skipped-step counter, and the previous start and period used for lateness. Inside the while loop it reads the counter and steps the lead axis. It then adds each follower's count to its accumulator and steps that axis on overflow past lapOfN. After that it samples the reference input and traces. It computes the period and, for clock/direction output, waits half a period and drops all three clock bits. Then it records lateness and progress, waits out the rest of the period measured from stepStart, advances the ramp, and handles a pending stop request. After the loop it folds the lead and follower steps and the stop flags into report.

Nothing here is broken. The problem is that the step body and the state that crosses steps are interleaved in one block. The per-step order matters to the hardware and is easy to disturb by accident. I want that order to show as one short loop body, and the state and bookkeeping to live somewhere else.

So I pull out three small free functions. The follower step (add the count, compare against lapOfN, subtract and step) becomes a template over kPhaseOutput that takes the accumulator by reference. The half-period clock fall becomes its own function. So does the remaining-period wait with its unsigned subtraction of elapsed from period, which I keep exactly. The state crossing steps goes into a StepLoop struct. Its constructor seeds the accumulators from the follower counts, SAkku from leadCount and aktFreq from startFreq, and stores leadCount into moveProgress as before. Its methods take over recording, frequency advance, stop-request handling and the final report. I considered free functions with a pile of reference parameters instead. They would hide less but scatter the state, and the lateness history and the ramp-down latch belong only to this loop. So I make those private and leave public the plan and what the loop body touches: the accumulators, SAkku, aktFreq and stop.

Equivalence needs care in a few places. The old code added both follower counts before either comparison. Doing second fully and then third is the same, because the accumulators are independent and the step order of second before third is kept. The frequency selection turns into a single NextStepFrequency call with 0 or SAkku as its argument, which is the same as the old two-branch form. lateTolerance becomes 64-bit. That only widens the comparison against the already 64-bit late, but I should check the type of counterFrequency / kLateDivisor so its value doesn't change. The lateness check still skips the first step via SAkku + 1 < leadCount. A "now" request still zeroes SAkku after the current step. A ramp-down request still shortens the move only once.

Callers of RunSteps keep the same signature and return value, so probably nothing outside needs changing. finish still takes lapOfN and applies FollowerSteps the same way. I should confirm that report and moveProgress are file-level objects the struct's methods can reach as the old function did.

Tests should pin down behaviour that must not move. For both output modes they should check the per-axis step totals in report for several count ratios, including a follower count equal to leadCount and one of zero. They should check lateness counting with the first step excluded. A "now" stop should give the right partial totals and set stoppedByOperator. A ramp-down stop taken partway up the ramp should shorten the move to min(remaining, done, rampSteps), and a second ramp-down request must not shorten it again. Stopping on the input should set stoppedByInput. If a fake counter is available, a step-order check would also catch reordering of the clock fall relative to the wait.